A module that writes its own files, such as a flight recorder, can't be tested against a misbehaving disk in a script today. Scripts can plant faults in the timer, joysticks and windows. They have no way to fill the disk, refuse new files, or make open files disappear. Scripts should be able to set a byte limit, make the disk read-only, make files vanish, or return to normal, so the module's error handling gets exercised.

The script's own words, such as window, serve, reload and stats, each turn a line into an action on the host or on virtual_devices. Nothing touches the disk state that the kernel32 file imports now consult. That state is a virtual_disk in virtual_devices with three fields. bytes_left is -1 for no limit. read_only makes file creation fail. vanished makes the files already open unwritable. So I add one "disk" word taking space BYTES, read-only, vanish or fine. I keep it as a single word with subcommands, the way window takes NAME open|close, rather than four top-level words. The faults can combine: read-only and vanish each set their own flag and leave the rest alone. "fine" needs to clear everything, so it resets the whole struct to virtual_disk{} instead of clearing one flag.

Parsing has to be strict. The line takes two or three words. "space" needs exactly three, and its byte count goes through line.integer with a minimum of 0. Without that floor a script could write a negative value and land on -1, which means "no limit". Any other shape fails with a message listing the forms. The action writes the global at run time, not at parse time, so the fault lands at the right point in the script. A test should check that after "disk space N" a write larger than N writes what fits and fails. It should check that read-only makes CreateFileA fail, that vanish makes an open handle's write fail, and that "fine" restores everything.